Many GUI tests build the main window by hand. Each one creates a test database, constructs a MainWindow on its connection, and sometimes seeds rows, installs message-box answers, or shows the window and waits for it. This boilerplate is copied into every test and drifts between files. The tests should get a ready window and database in one step, so each test states only what it checks.

In the batch dialog test, theMenuOffersTheBatchesItWasGiven makes a test::TestDatabase, builds a MainWindow on db.connection(), then looks up checkInBatchAction and readingBatchAction in dataMenu(). The main-window, help, and failure-injection tests repeat the same setup with small differences: some show the window and wait to be exposed or active, some seed SQL, some add Answers or addRoomsAndResident. One of them wraps all this in its own Fixture struct. I want a single shared test::Window in pagedriver.h. It owns db, answers and a window pointer. It takes optional seed SQL and a flag that shows the window. Having one owner is better than each file keeping its own Fixture.

For this file, the test needs no seed and no shown window. So a default-constructed test::Window is enough, and the calls go through w.window->. The mainwindow.h and testsupport.h includes are probably reachable through pagedriver.h, which I still need to confirm. The assertions stay exactly as they are. The menu text is still 批量入住…, the check-in action starts disabled, and after setBatchOperations({test::standInCheckIn, {}}) only the check-in action becomes enabled.